The application state exposes the saved-colour slots model as a public member named `slots`, and several places declare local references with that same name. `slots` is also a keyword macro in Qt, so this code depends on Qt's keywords being switched off and probably breaks, or compiles into something else, wherever they are on. The name also says little about what the model holds. The wanted outcome is that the saved-colour slots are reached under a clear name that Qt's macros cannot touch, with no change to how the saved colours window, the palette and the user-colour import and export behave.

Today the shared state holds `SlotsModel slots{Settings};` next to `currentColor` and `design`. The saved colours window reaches it throughout. `ShowSlot` and `ShowGroupNameChange` read colours, names and group names from it. `ConnectHandlers` and the contrast check connect to its `slotChanged` and `groupNameChanged` signals. The form's set-up calls `load()`, and the click handlers (`Save1Click`, `Set1Click`, `Def1Click`, `ButtonDefault4Click`, `ApplyGroupName`) write to it or read it back, as does `HtmlPageColors`. The main form's palette and user-colour handlers also bind a local `SlotsModel& slots = state_.slots;`.

The trouble is the token `slots`. Qt defines `slots` as an object-like macro that expands to nothing unless `QT_NO_KEYWORDS` is set. With keywords on, `SlotsModel slots{Settings};` probably turns into a declaration with no member name, and `state_.slots` into `state_.` followed by whatever comes next. So the code only builds because of a project-wide setting, and that setting is easy to lose. The name is also vague when read beside `currentColor` and `history`, since these are the colours the user saved.

I will rename the member to `savedSlots`. Keeping the name and relying on `QT_NO_KEYWORDS`, or adding `#undef slots` around the declaration, would keep the fragile part in place. Moving the model behind an accessor function with the same name would not help either, because the macro hits any use of the bare identifier. A plain rename fixes every use site at once and changes nothing at run time, because only the spelling of the identifier differs.

Every bare `slots` token has to go, not just the member. That covers the local references in `Save1Click`, `mnuPaletteClick` and `mnuPortClick`, and the `SlotSink` constructor parameter. `SlotSink` keeps its member `slots_`, which is a different token and which the macro does not match, so I can leave it. Likewise `SlotsModel`, `slotChanged`, `SlotCount` and names such as `slotsShown` are untouched by the macro. Comments mentioning "slots" are harmless to the preprocessor. Where the palette file's header comment gets reworded, I should read it back so it stays plain English. I still need to search the rest of the project, including tests and any other window that takes the state, for leftover `state_.slots` or locals named `slots`, because a missed one fails to compile only when keywords are enabled.

Behaviour must stay exactly as it is. `Save1Click` still sets the colour and then, depending on the ticked format, either wraps the Visual Basic text in one more "&" at each end or uses the formatted text, then stores the slot and saves settings. `ButtonDefault4Click` still resets all twelve slots and saves settings inside the loop. `HtmlPageColors` still picks an offset of four times the combo item for items 0 to 2, and 0 otherwise. The signal connections must still fire, so the swatches, captions, tab texts and contrast check keep updating from the model.

For testing, the main check is a build with Qt keywords enabled, meaning without `QT_NO_KEYWORDS`, which should compile cleanly. The existing tests of the saved colours window and of the palette and user-colour import and export should pass unchanged. A focused test could import entries, then confirm that the model's colours and names and the swatches shown agree. It could also confirm that `Save1Click` with the VB format ticked stores the "&"-wrapped name.